A room-volume field treats any space inside the digits as a thousands separator. So "1 0,5" is silently read as 10.5 and feeds a wrong volume. Spaces should be accepted only where they group digits in thousands, as in "1 000". Text with other grouping should be rejected and count as zero, like any other text that is not a complete number.

The RoomVolumeFromTexts cases compute the result as the first three values multiplied together, minus the fourth. Any text that is unfinished or rejected counts as zero. Today "1 0,5" is judged acceptable and read as 10.5, which gives 84 − 10.5 = 73.5. That means the number parsing probably just drops spaces before converting. A misplaced space the user typed by accident is then absorbed without comment. The fix must not swing the other way and reject every space, because fields take thousands separators. "1 000" has to keep working and read as 1000.

So the parser should accept a space only as a group separator. The leading group can have one to three digits, and every later group before the decimal comma needs exactly three. I also need to decide what happens to spaces after the decimal comma and to spaces at the start or end. Another open point is a partly typed "1 0": it may deserve to be judged unfinished rather than rejected, and that needs a look in the judging code. Once a decimal comma follows, though, the grouping is final and the text should be rejected.

The tests should pin both sides. Properly grouped text ("1 000", "4", "3,5", "10,5") should be accepted everywhere and give 1000·4·3.5 − 10.5 = 13989.5. The badly grouped "1 0,5" should be rejected and counted as zero, leaving 84.